Find with "Match case" off only folds ASCII letters when the editor is started in the C or POSIX locale, which is common in containers and services with LANG unset. É, Cyrillic, Greek and astral letters are then matched only in their exact case. Case-insensitive search should fold letters by Unicode, whatever locale the program was started in.

The LowerCase folder in the find code lowers each character with std::towlower. It caches the answers for the first 128 code points and asks the C runtime for everything else. That makes folding depend on LC_CTYPE. Start-up only falls back to C.UTF-8 when setlocale(LC_ALL, "") fails, and plain C succeeds, so an unset LANG leaves the editor in a locale that knows case for ASCII only. Reading the locale differently at start-up would help, but folding would still lean on whatever locale is current. So I'm switching the folder to tsr::LowerChar from platform/ui/CharClass.h, which folds by Unicode. The ASCII cache stays, and the mapping must stay one code point to one so offsets in the folded text still match offsets in the text. Character classes with no case, such as CJK and emoji, must pass through unchanged.

OnChar has the same dependence through std::iswprint, so it moves to tsr::IsTypedChar. The locale fallback in main also needs tightening. The tests should force LC_CTYPE to "C" and check that Cyrillic, Greek, accented and astral letters fold and that an accented selection replaces. The model search should use towlower_l with C.UTF-8 so it doesn't depend on the current locale either.